Print Setup currently behaves like printing when the output goes to a PDF file. If the chosen file already exists, Qt's print dialog asks on Ok whether to overwrite it, even though Print Setup writes nothing. That question is confusing and makes setup feel risky. Print Setup should accept an existing file name without asking, leave the file's contents alone, create no stray files, and keep the printer pointing at the chosen name. The real Print dialog should still ask before overwriting. Answering No there should keep the dialog open.

Right now Print Setup and Print both go through a stock QPrintDialog. The print dialog runs its file check as part of handling the Ok button. If the "filename" field names an existing file, it pops a QMessageBox with the "already exists" question. That question fits printing. For setup it is a puzzle, because nothing gets written. I can't turn that check off through a dialog option, so the other source file adds a TPrintSetupDialog subclass, made by MakePrintSetupDialog. When the accept-role button is clicked, and before the check runs, the subclass swaps the field's text for an unused ".setup" name. It then puts the chosen name back once the dialog is accepted. Because the swap happens in the clicked handler and not in accept(), the name is already changed when Qt checks it.

In this test file I want to pin down that behaviour through the real dialog, not just by calling the factory. I create the PDF path with known contents ("kept"). The test has to drive the actual Ok button of the QDialogButtonBox with QTest::mouseClick. Calling accept() would skip the check and prove nothing. I find the box as a direct child, pick "Print to File (PDF)" in the "printers" combo, and type the path into "filename". To observe any question, a QTimer polls QApplication::activeModalWidget() every 20 ms. It records the box text and clicks No if there is one, or rejects the box. That keeps a modal box from hanging the test and leaves a trace of what was asked.

For the setup case I expect four things. The dialog is accepted, the printer's outputFileName() equals the chosen path, nothing was asked, and the file still reads "kept". There is one more edge case: the detour name must never be created on disk. I assert the directory holds exactly one file, which catches a leftover ".setup" file. The counting loop in the subclass only picks a free name, and nothing should write it. Whether the folder really starts with only that file depends on the fixture's temporary folder, so that probably needs a look.

The print case runs through the same lambda using MakePrintDialog. Here the question must still come, and answering No must leave the dialog not accepted. I assert exactly one question in total, meaning none from setup and one from print, and that its text contains "already exists". This keeps someone from disabling the check everywhere to quiet the setup dialog.

The includes have to grow to match: QAbstractButton, QApplication, QDialogButtonBox, QDir, QMessageBox and QTimer. If the objectNames Qt uses inside the dialog ever change, the guards fail the test clearly instead of crashing: they EXPECT the widgets exist and return early if not. The lambda returns a pair of accepted state and file name so both runs share the same setup steps.